The player's start-up path still relies on a session "start-up finished" query and on an engine kind kept in the build profile. Both are leftovers. The session's sync driver already shows whether start-up completed, and the engine follows from the player build. The launcher should use those instead, so that one source of truth remains and the redundant state can go.

Right now StartPlayerWindow only honours a requested start moment, options.atMs, when Session().StartupFinished() holds and the session has not ended. RunPlayer builds the engine with profile.engineKind, both for the probe path and for the factory it hands to PlayerWindow. A session only gets its sync driver once start-up completes, so Sync() being non-null carries the same meaning as StartupFinished(). Keeping both invites them to drift apart. The engine kind is likewise tied one-to-one to the build, so passing profile.build to CreateEngine and ProbeEngine is enough and lets the factory pick.

I still check Ended(). If the window closed while a start-up message was waiting, there is nothing to play. I rewrite the comment so it says a finished start-up has its sync driver running. The tests and the measuring bench change the same way, checking Sync() != nullptr and calling CreateEngine with a PlayerBuild. The start-at test should pin down that a finished start-up has a sync driver, that no report texts appear, and that playback starts from the requested moment.